When something fails inside a dozeze run and throws an exception that nothing catches, the program aborts and prints nothing useful. It should instead print a single line naming what went wrong, prefixed with the program name, and exit with a failure status. Half-written output files should not be left behind.

Today main parses the command line, sets the resource table with platform::SetResourceTable, and returns whatever host::RunEmulator gives back. Nothing catches exceptions, so one that leaves the run reaches main and the runtime terminates the process. Termination does not reliably unwind the stack. That means destructors that would remove unfinished output files probably never run, and the user gets an abort rather than a message. I will move the current body into an anonymous-namespace Main. The new main calls Main inside a try block. A std::exception prints "dozeze: " followed by what(); anything else prints a fixed "stopped by an unknown failure" line. In both cases main returns 1. Because the catch is in main, the stack unwinds on the way there, so the output cleanup can run.

I'm putting the catch at the top level instead of in host::RunEmulator because exceptions can also come from parsing or resource setup. dozeze-tool gets the same wrapper with its own prefix. A test should throw from inside a run and check three things: one prefixed line on stderr, exit status 1, and no partial output file left over.